When code replaces the device-change listener on CSimWorld (for example, clearing it before tearing down the window the listener posts to), a call to the old listener may still be running on another thread. Whatever it points to can then be destroyed underneath it. Replacing the listener should wait until any call in flight has finished.

Today NotifyDevice copies `listener` into a local under `mutex`, fills in the SimDeviceBroadcast record, drops the lock, and calls the copy. SetDeviceChangeListener swaps `listener` under the same `mutex`, so it returns at once even while an older copy is still running. The caller has no point after which the old target is known to be idle. Holding `mutex` across the call won't work, because listeners call back into the library, and the library takes `mutex`. So I'm adding a separate `listenerMutex`. SetDeviceChangeListener takes it, and NotifyDevice holds it while it calls `listener` directly, after building the record under `mutex`.

Deadlock depends on lock order. `listenerMutex` is taken first and never while `mutex` is held. I want to check that no path reaching NotifyDevice still holds `mutex` when it gets there. A listener that replaces the listener would deadlock on a non-recursive mutex, so the header has to forbid it. The header should also document the new wait guarantee. The test blocks a listener inside Unplug and calls SetDeviceChangeListener(nullptr) from another thread. It checks that the call doesn't return early, and that when it does return, the old call has already ended.